Firmware upgrades can only target every attached device at once. Operators with several units connected need to upgrade just some of them, on both the main page and the express DFU page. They want to pick devices in the list and have only those flashed, with none picked still meaning all. While the firmware panel is open, picking a device should not jump to its information page. The panel should say which devices the run will touch, showing device names as literal text even if they look like markup. It should also report how the run is going once it has started.

Today the page's upgradeFirmwareTriggered signal carries only the firmware path, so whoever runs the upgrade can only take every attached device. The device list works on one current device. As the panel test shows, setting a current index while the firmware panel is open switches both mainPageStackedWidget and stackedWidget to the device's information. So choosing devices from the list would also throw the operator out of the panel they are using.

I want the signal to carry the chosen serial numbers as a second argument, upgradeFirmwareTriggered(QString, QStringList). An empty list means all devices, which keeps the existing "nothing selected" path working unchanged. A separate "upgrade selected" signal or button is the obvious alternative, but it would split one action into two and both pages would need to wire it. The list view in BasePage::buildLeftPanel becomes ExtendedSelection, and the selection model becomes the single source of truth. The panel test gets a pickOpensInformation column. For the firmware panel, setting the current index must leave the panel in place. For the help tip, a pick still opens the device page as before.

The panel needs a line that names the targets: an upgradeTargetsLbl that refreshes whenever the selection changes. With nothing selected it reads "on all attached devices     ", trailing spaces and all. With a selection it reads "on the N selected device(s): " followed by the names. The names need care in three ways. First, a device named "<b>Hall</b>" must show those characters as written, so the label is Qt::PlainText and the test checks that format. Second, a device with an empty name falls back to its serial, giving "B". Third, both the names and the emitted serials follow list row order, not click order, so selecting rows 2 then 0 yields "<b>Hall</b>, Roof" and {"A", "C"}. selectedSerials should therefore sort the selected indexes before reading them.

Progress gets its own fwProgressLbl, also plain text. It starts hidden, and showFirmwareProgress sets its text and shows it only when the text is non-empty. An empty string hides it again, and a page without the label ignores the call. Whatever drives the run supplies the wording, for example "1 of 2 upgraded, about 3 min left". The code that receives the signal, probably in the DFU page manager or the main app, has to honour the serial list and forward progress. That still needs a look. The integration test on the app side now selects two of three simulated devices, expects both to reach UpgradingFirmware together, and pins MaxParallelUpgrades to 1 where it wants serial behaviour.

The existing upgrade test changes its spy signature. It also asserts that the second argument is an empty QStringList when nothing is chosen. The new data-driven test covers main and express pages with none selected, two selected, and selection order reversed on express, plus the unnamed device. It checks that the panel stays current in contentStackedWidget or stackedWidget, the exact label text and its format, and the serials in the emitted signal. It also checks that the progress label is hidden at first and then shows the given text.

One edge case remains open: a selected device may be unplugged while the panel is open. The label must then refresh from the model rather than keep a stale list. Removal from the model should update the selection, so refreshing on selection changes probably covers it, but I should confirm this against DevicesModel::removeDevice.